Bitmap pixel maps and float maps are allocated with plain new and then advised to use large pages. Advice only reaches the large pages that happen to lie wholly inside the block, so the unaligned start and end of big bitmaps still sit on small pages. Big image buffers should be placed so that every page can be large, which cuts TLB pressure on large images.

Right now TLinearBitmap::AllocateMap does new uint8_t[bytes + 1] and then calls AdviseLargePages on the block. Pack builds its packed copy with a plain new and never advises at all. TFloatMap::SetSize does the same for its doubles. A block from new starts wherever the heap puts it, so the advice misses the partial large page at each end. TLargePageAllocator already places a block of a large page or more on a large-page boundary, so I want an owned, unique_ptr-shaped wrapper around it. Its deleter has to remember the count, because deallocate needs the count. Using TLargeVector would zero-fill and also change how Map is taken, so an owning pointer with a sized deleter fits the existing mapBlock_/block_ members better.

The members in both headers change type, and those headers now have to include base/large_pages.h. The spare trailing byte for 24-bit word writes must stay inside the counted allocation, and the memory stays uninitialised as before. moves through TakeOver and Pack have to carry the deleter's count along. A test should allocate a bitmap of at least one large page and check that Map is aligned. It should also check that Pack and Dispose free the block without mismatched-size errors.